The source is laid out inconsistently. Some statements run past the line length the rest of the code keeps. Short functions, switch cases and access specifiers are formatted one way in one file and another way elsewhere. Includes are not always in sorted order. I want the whole tree in one consistent layout. The goal is that reviews show only real changes and no whitespace churn.

In BuildTreeFromDir, two statements are wrapped by hand in a way that doesn't match how the rest of the code breaks long lines. The def.Open call packs the access flags, FILE_SHARE_READ and OPEN_EXISTING across its lines unevenly. The tree.AddRoot call is split after an argument when the whole right-hand side would fit on one continuation line. Nothing here is a behaviour problem. The arguments, their order and the "VR7 \xB9" prefix built with std::to_string(deviceNumber) stay exactly as they are. Only the line breaks move.

I'd rather run a formatter over every file with one shared style than hand-edit these spots. Fixing just this file would leave the test files and the file wrapper in their old mixed shapes. Those include one-line W helpers, column-zero "protected:", packed switch cases and unsorted <cstdlib>/<cmath>. So the same pass rewraps the tests and the CMyFile switches too. There's nothing new to assert. The existing tests building the tree from the example config should pass unchanged, and that confirms the reflow altered no semantics.